When the dashboard's data stops arriving on time, nothing on screen tells the operator. The title bar beside "현황정보시스템" should carry a clearly visible notice while data is late, and show nothing when data is on time. That way operators don't trust stale figures.

The title bar, MainTitleBar, today holds the title label, the unacknowledged count, the per-kind counts and the alarm and settings pictures. It has no place to say that the data is overdue. Refreshing is moving onto a worker with a connection of its own, so a slow or stuck read no longer freezes the window. That also means the window can go on looking alive while its figures are old. The Dashboard will emit a notice string, empty meaning on time, and Console will wire it to the title bar. So the bar needs one setter taking that string. It should not take a bool: the dashboard can then word the notice however it likes.

I'll add a plain QLabel, not a ClickableLabel, because the notice isn't an action. It gets an amber background and sits right after the title. It starts hidden, and setting an empty text hides it again. I'll forward-declare QLabel in the header, and its font should follow applyLayout like the counts. An accessor to the label lets a test check its text and visibility after an overdue and then an on-time notice.